The drawing code is wrapped at a narrower line width than the project's formatter now allows. Declarations and calls get split across lines when they would fit on one, and short switch cases sit on a single line. Reformat the header and the related sources to the wider, consistent style, so that the formatter leaves the files unchanged and future edits produce clean, review-friendly changes. No behaviour may change.

The header's declarations of starPath and spiralPath are each wrapped over two lines. Together with their parameters and default arguments, each fits on one line under the wider column limit. The matching definition of spiralPath and several call sites in the other sources (limb, cubicTo, addRoundedRect, ink.line) break the same way. Switch statements over Suit currently put the case label and its statement on one line, while the formatter's current settings want them on separate lines. The cause is the formatting configuration, not the code. So the fix is to rerun the formatter over every affected file rather than hand-edit selected lines, which would drift again.

Nothing semantic may move. Default arguments such as rotationDeg = -90.0 and the clockwise parameter must stay as they are, and the comments above each declaration stay in place. One edge case is the sun rays call, which the formatter breaks after the opening parenthesis. I'll accept whatever it produces. A test only needs to confirm that the build still succeeds and that running the formatter in check mode reports no differences. Rendered output should be identical.